The Russian user-facing strings are scattered as file-local constants across the main window, the quiz menu, the generation command and the window-access helper. Some text appears more than once: the resting status line exists in both the main window and the generation command, and the "Викторина" submenu title is a public static on WindowAccess. The tests compare against their own hard-coded copies of these strings. I want each message defined once, with the program and the tests reading the same definition. Then a wording change happens in one place and tests cannot silently drift from it.

Today MainWindow builds statusLabel with a literal "Выбирай картинки, делай подписи, жми генерацию...". GenerationCommand keeps the same sentence as RestText, so the two copies can drift apart. WindowAccess exposes QuizSubmenuTitle and QuizMenu keeps its own NoFolderTip and NoFolderSuffix. The main window test repeats the status text, the extension rule text and "Викторина" as literals, so any rewording breaks the tests for no real reason.

I'll put the texts into two shared places. Core-level messages (the resting status, warning caption, no-title/no-pictures, generation states) go into a core texts header under CoreText. Widget-only messages (window caption, skipped-files note, quiz submenu title, the no-folder tip and suffix, the extension rule) go into a ui texts header under UiText. The split keeps core free of ui dependencies, which is why I don't just promote everything to WindowAccess-style statics. The extension rule is used by some other ui code that still needs a look. Once the rule moves, the test can hold a const reference to UiText::ExtensionRule instead of copying it. QuizMenu's SavedText, ClassroomText and ReplaceQuestion can stay local for now.

For the tests, startUp should compare statusLabel against CoreText::Resting. extensionTest_data should take its rule from UiText::ExtensionRule. keyboardReach should check that the last Edit menu entry is titled UiText::QuizSubmenu. The assertions keep pinning behaviour: the right text is on the right widget. They just stop restating the wording.